On the launcher page, the news panel, the server status indicator and clicking a link all fail today. Each of these commands answers that it is not built yet. The news should show exactly what the server sends, and server errors should appear as readable text. The status should give whether the server is up, how many players are online, how long the request took, and the service notice. A logged-in player should see their own service state instead of the public one. Opening a link should work only for http(s) addresses and refuse everything else.

Right now `news`, `net_status` and `open_link` all return `not_built(call)`, and so does `relay_check`. I am leaving `relay_check` alone for now. The first two need the server address from the app state, so each one starts from `call.state()` and `server_base(config)`. The HTTP calls block, so they go into `run_job`, and each layer of the result is unwrapped in turn: the job failing, then the API failing. API errors go through `error_to_ui_string`, so a `{"e":"MAINT",...}` reply should come out as "MAINT: {...}", and an HTML 502 or a closed port should come out as a network error.

For news I could define a typed struct, but the page expects the feed as the server sent it, including fields the launcher does not know about, such as an `extra` member. So I dump the received JSON and parse it back into an `OValue`, which passes it through unchanged.

`net_status` reads the token before it starts timing, then measures `server_status()` with a steady clock and reports the result in milliseconds. If the server cannot be reached, the answer is a default `NetStatus`, which should serialise as ok false, zero players, null rtt and null service. The player's own service state is only worth asking for when three things hold: there is a token, the public reply carries a service notice at all, and this token has not already been refused. Only an `Api` error with the text "AUTH" counts as a refusal. In that case I log once and record the token through `set_service_auth_denied`, so the refusal is not asked for or logged again until the next login. Any other failure just keeps the public notice. The job captures the app's shared pointer, because it has to write that flag. I still need to check that the app state has the denied-token accessors, and that `ApiClient` has `server_status`, `service_state` and `api_news` in the shapes I am relying on.

`open_link` compares the scheme byte for byte. That means "HTTP://" and every other scheme are refused before `open_url` is ever reached. An opener failure comes back as its text, and success returns an empty value.

Tests should pin down several things: news passes through verbatim, including unknown members; MAINT comes back as readable text; HTML and unreachable servers give "network: " errors; an unreachable server gives the exact null-filled status; the service request count is zero without a token or without a public notice; the request carries the `x-access-token` header; and after an AUTH refusal nothing more is requested. For links, tests should cover uppercase and non-web schemes being refused without reaching the recording desktop.